Parsing a deeply nested template can crash the process when the parser runs on a thread with a small stack. The parser only counts nesting levels against a fixed maximum, and on such a thread the stack can run out before that count is reached. Rendering already stops at a stack-size limit, but parsing does not. Parsing should also stop cleanly: it should report a template error saying nesting is too deep for the stack, whatever stack size the calling thread has. Templates that parse today on an ordinary thread should still parse.

Right now `Parser::enter` only increments `depth_` and compares it with `kMaxParseDepth`. That count is a proxy for stack use, and it assumes the thread has a generous stack. Every recursive descent step goes through `enter` via `DepthGuard`, and left-deep chains go through `ChainGuard`. On a worker thread with a small stack, a template well under the level limit can still exhaust the real stack inside the recursive expression and statement functions.

The renderer already guards against this with its own `stack_start_` and `stack_limit_` fields and `check_stack`. I want the parser to use the same measure without duplicating the address arithmetic, so I am moving the logic into a small `StackBudget` type in its own header. Both `Renderer` and `Parser` will hold one. It records the frame address when it is constructed. Its limit is the smaller of `kMaxRenderStackBytes` and half the distance down to the thread's stack low end. If the platform cannot report that low end, only the fixed byte limit applies. The low end is looked up once per thread, because querying it can be costly on the main thread.

In the parser I am adding a `StackBudget stack_` member and checking `stack_.exhausted()` first in `enter`, before the level count. Checking it first means a small stack produces the "template nesting too deep for the stack" message instead of a crash, while on a normal thread the existing level-count error is still what users see. `exhausted` returns true only when the current frame sits below the start and the distance exceeds the limit, so it assumes a downward-growing stack. The budget is measured from where the `Parser` object is constructed, which is probably the `parse_template` frame; that seems close enough. The header also picks up formatter changes to access-specifier indentation and comment alignment, with no change in behaviour.

Tests should parse a deeply nested expression on a thread created with a deliberately small stack and expect a clean failure carrying the stack message. They should also parse the same template on a normal thread and expect either success or the existing "more than N levels" error, not the new one.